VRM avatars come out wrong in two ways. First, the colour a VRM material gives its shader (the `_Color` vector) is gamma-encoded, but the loader hands it to the scene's `baseColor` as it is. The scene works in linear colour, so these surfaces show too light. Only red, green and blue need converting; alpha should stay as given. Second, a material marked `VRM_USE_GLTFSHADER` means the avatar wants plain glTF shading. It should stay the lit glTF material, vertex colours included, instead of being made into a VRM unlit material. Its render queue should still apply.

Today the VRM set-up reads each material property entry and copies `_Color` straight into the `baseColor` named value. The test for this pins that behaviour: the skin material is expected to carry exactly (0.5, 0.25, 1, 0.75). That is the bug. VRM shader parameters come from Unity, where `_Color` is in gamma space, while everything downstream in the scene treats colours as linear. So a mid-grey skin ends up noticeably brighter than intended, and it gets worse once the scene goes through a writer that assumes linear input.

The fix I want is to decode the red, green and blue channels with a 2.2 power and leave alpha untouched, because alpha is coverage and not a colour. I choose the simple power curve over the piecewise sRGB transfer function so the expected values in the test are easy to state. The test then compares against `std::pow(0.5, 2.2)` and `std::pow(0.25, 2.2)` with a 1e-6 tolerance. A channel of 1 stays 1 under the curve, so the blue channel and the hair's default `glm::dvec4(1.0)` are still checked for exact equality. Reading the value through `as<glm::dvec4>()` with an `ASSERT_NE` against null guards the per-channel checks.

The second problem is the `VRM_USE_GLTFSHADER` entry. From what I can tell, the set-up currently applies its VRM treatment to every material property entry whatever the shader name. That means a constant lighting model, blending chosen from `_BlendMode`, a baked `baseColor` and a fragment shader modifier, and it probably drops the vertex colour source too. For these entries the avatar is asking for the ordinary glTF material. So the right move is to leave the material exactly as the glTF loader built it.

The render queue is the exception. It lives on the node, not the material, and it still decides draw order, so `renderingOrder` should still become 2000. I need to check where the vertex colour source is currently removed and make sure that step skips these materials as well.

The new test builds an avatar with a single Body mesh whose material entry uses the glTF shader. To make sure the entry is really ignored, I give it `_BlendMode` 2 and a `_Color`. The test then checks five things: the geometry still has a colour source, the lighting model is not constant, the blend mode is replace, there is no `baseColor` named value, and there is no fragment modifier. The rendering order of 2000 is checked too. The `<cmath>` include is needed for `std::pow`. Other parts of the pipeline, such as the USD writer's handling of vertex colours and unlit surfaces, are changing alongside this work, but this file only covers the VRM set-up side.